Today, loading a folder window handles only one kind of disk failure specially: a full disk gets its own message, and every other write or read the file system refuses or fails counts as a broken database. The user is then told to rebuild. The same narrow handling covers writing the window's list cache when the window closes. The app should recognise any failure of the disk itself, tell the user plainly what went wrong, and never blame the database for it.

Right now `loading_failed` checks `error.disk_full()`. When that is true it calls `store::tell_disk_full` with the "could not display" text. Every other RuntimeError gets the CAUTION box, with the error number in its title where `wg.error_number_in_title` is set, which tells the user to rebuild the database. So a permission denial or an I/O error while the lists load is reported as database damage. In `leave_window`, `store::written_where_room` wraps the cache write, and it probably swallows only a full disk. Other refusals would still escape while the window is closing.

I'll switch both spots to the wider family that the rebuild, the viewer, receiving and exit are moving to. `loading_failed` branches on `error.file_system_fault()` and calls `store::tell_not_written`, passing the error itself so the message can give the reason. That is better than adding more special cases beside `disk_full()`, and it keeps this window's wording the same as the other callers. The cache write at close goes through `store::written`, so any refused write leaves the cache out and the next opening builds the list again. The include changes from `store/disk_full.h` to `store/write_failure.h`. I should also check the leftover "without room" comment. A test should force a non-full-disk fault while a window loads and check that the not-written message appears instead of the rebuild prompt. It should also make the cache write fail on close and check that the window still closes and the pointer returns to an arrow.